Starting and stopping the terminal is written out twice, once in each platform backend, and every backend repeats the same shared steps: entering and leaving the alternate screen, saving and restoring the title, mouse reporting, cursor shape, and starting and joining the reader thread. The copies can drift apart, and the Windows side is about to gain more. There should be a single ordering that all backends follow.

Today each backend's Terminal::Start checks started_ and plat_ and then its own handle (fd or the console input handle), puts the console into raw mode, and only then sets started_ and stop_. It writes kTitlePush, kEnter and, if mouseOn_ is set, kMouseOn, then flushes and spawns the reader. Stop mirrors this in each backend. It sets stop_, wakes the reader through the platform's mechanism, closes events_ and joins the reader. Then it writes kMouseOff if mouseOn_ is set, and kShapeReset if shapeSet_, followed by kLeave and kTitlePop. After that come the platform teardown, swapping sink_ for one that reports "the terminal is closed", and clearing started_.

I'm lifting the shared sequence into the portable file and leaving only three private hooks per platform: platformStart, platformWake and platformStop, declared in the header. The "already closed" handle check moves into platformStart, which now returns an error instead of a silent Ok. The order has to stay the same. Leave sequences must go out after the reader is joined but before platformStop restores the modes and closes the fd. sink_ must be replaced after teardown. On POSIX, terminalActive stays inside platformStop. A test with a fake platform should pin down the byte order written on start and stop, and confirm that Stop on a never-started terminal does nothing.